When an ISYBAU K file contains a NUL byte, reading stops there and every record after it is dropped without any message, so the user cannot tell that the file is damaged or why data is missing. The load should keep the records read before the NUL and report the damage, giving the byte offset.

Today datasourceIsybau_readKFile reads the file's bytes and writes an error through debugMessage_writeError when the read returns a non-empty error string ("the lines read before stay"). A NUL byte probably ends the text inside the read without any error, so the bytes come back shorter than the file. text_decodeWithBom then decodes that prefix, and the later records silently vanish. I keep the current behaviour of reading the records up to that point. The cause is visible from the outside: the error is empty, but bytes.size() is below fileFunc_getFileSize(existing). In that case I write one error line saying the file is damaged, that a NUL byte at offset bytes.size() ends the text, and that the records before it are read.

I check for an empty error first so that a real read error does not produce a second, misleading line. If the file changes between the read and the size query, the message could be wrong. I accept that because the case is rare. The test puts a NUL at the start of "KH 1" in the fixture. It checks that the load still makes three layers, with two manholes and no pipes or catchments, and that the trace line holds "NUL byte at offset" with that exact index.